When the database file cannot be opened during GUI setup, or the catalogue file is missing, the program exits outright. It should report the failure and hand control back to the caller, so a new cabinet can build its catalogue and come up without a restart.

Today gui.initialize calls exit(1) after printing "Can't open database: " when the database cannot be opened. MainLibrary::LoadContentFromDB runs the configtool and ends the process with code 0 when the "db" file is missing. Exiting this deep inside the code forces the tests to use EXPECT_EXIT. It also means a fresh cabinet stops after the tool runs instead of starting on the catalogue the tool just wrote. I want these paths to return a status and let the caller decide what to do.

initialize should still print the message to stderr but return 0, which is its failure value. LoadContentFromDB should return a distinct "no catalogue file" result, probably MainLibrary::kNoCatalogueFile, and the caller should run the tool and then carry on. The callers of both functions still need a look so that a 0 or missing-catalogue result is handled instead of ignored. In the setup test I will capture stderr, check that initialize returns 0, and check that the message is present. The end-to-end tests should pin down two things: a tool that writes "db" brings the cabinet up, and a tool that writes nothing leaves it ending as an empty cabinet.